The model can now carry a second companion file, the leaf samples that regression forests keep so test-regress can predict quantiles. That file has to be tied to the exact model bytes it belongs to, the same way the medians companion is. Today the "model-fingerprint fnv1a64 HEX SIZE" line is written and parsed only inside the medians code. The new companion can neither emit that line nor check it without copying the logic. Both companions need the same format and the same error messages, so that a mismatched or hand-edited file is refused consistently.

Right now `write_medians_text` formats the FNV-1a hash as sixteen hex digits with `snprintf` and writes the fingerprint line inline, between its comment header and the medians line. On the read side, the anonymous-namespace `read_fingerprint_words` reads three words and rejects any extra word or a wrong hash name. It then parses the hash with `strtoull` base 16, requiring exactly 16 characters that are fully consumed. It parses the size base 10 and rejects an empty string, trailing junk, a leading '-' or '+', and ERANGE. Each failure goes straight to `malformed(path, line, ...)`, so all of this logic is tied to the medians reader's error path.

The leaf samples companion needs the same line. I don't want a second copy of the parsing rules to drift away from the first, so I'll pull both halves out into public functions in this file and declare them in the header. `write_fingerprint_line` takes the stream and fingerprint and writes the whole line, including the newline. `fingerprint_of_words` takes the three words already split out and returns `std::optional<FileFingerprint>`. The leaf samples reader probably has its own way of reporting a malformed file, so the shared parser shouldn't throw through `malformed`. Instead it reports failure by returning nothing and setting a `problem` string. Each reader can then attach its own path and line number to that string.

The word-count check stays in `read_fingerprint_words`, because tokenising belongs to each reader. When there are too few or too many words, that function still reports the "expected 'model-fingerprint ... HASH SIZE'" message itself. The hash-name check moves into `fingerprint_of_words` and produces the same message text. That keeps the medians reader's messages unchanged for every case: wrong hash name, bad hex, and bad size. The medians writer calls the new line writer, so its output is byte-identical: the same two comment lines, then the fingerprint line, then the medians.

The edge cases stay as they are. `strtoull` accepts a leading sign or whitespace, which is why the explicit '-' and '+' checks and the length-16 hash rule still matter. `errno` has to be cleared before the size parse, because a stale ERANGE would wrongly reject a valid size. The hash parse doesn't check ERANGE, but sixteen hex digits always fit in 64 bits, so nothing is lost there. Since `fingerprint_of_words` is reached after splitting on whitespace, an empty hash or size never arrives from the medians reader. A future caller might pass one, though, and the size check still handles an empty string.

Elsewhere, the header needs the two declarations and `<optional>`. The predict path now passes the model's fingerprint out of `read_model_timed`, so the leaf samples check can use it. The option checks add the leaf samples file as an output when learning and as an input when testing with quantiles. For tests, existing medians round-trips and malformed-fingerprint cases should still pass unchanged. A new test should confirm that a leaf samples file written for a different model is refused with the same fingerprint wording.